The Irrlicht camera does not behave like the other back-end's camera or like its own scene nodes. RotateY turns its view the opposite way, nodes attached to it stay put when it turns, and its matrix differs from a node turned the same way. The conformance suite has to carry these as known differences. Also, when near and far clip planes are set so they meet or cross, the values go straight to Irrlicht and the projection can turn non-finite. The camera should turn exactly like a node, and planes that meet should never reach Irrlicht, with the fault still reportable.

Today the Irrlicht camera keeps an orientation of its own, apart from its node's rotation. Its axes sit in the matrix columns where a node's sit in the rows, so RotateY(a) aims it like a node's RotateY(-a). Its children ride on the node's rotation, which stays at zero, so they do not turn. The existing test even asserts that after LookAt at another node the Irrlicht node's rotation is still zero. The conformance suite records all this in KnownDifferences as cameraTurnSign of -1 and cameraTurnsItsChildren of false.

I want one source of truth: the camera's node rotation is its orientation, and the view is derived from it. Then GetMatrix, MoveLocalZ, ResetOrientation and attached children all follow the same rotation that drives an ordinary node. I could keep the separate orientation and push children and matrices into agreement by hand. But every new caller would need the same fix-up, and the sign flip would stay a trap. Using the node rotation removes the need for both fields in SBackEnd, and the conformance test can expect {1, 0, 1} and a rider at {6, 0, 0} for every back-end.

LookAt has to produce that node rotation too. The node's LookAt now goes through FacingRotation, which brings the target into the parent's space first, because the eye is the relative position. The camera should probably reuse that, so a camera attached to a parent still aims correctly. The LookAt-at-a-node assertion changes to compare the Irrlicht node's rotation with camera->Rotation(). In the new node-versus-camera test I cover RotateY alone, two compound turns (RotateX then RotateY, RotateZ then RotateX) and LookAt(3, 4, 5). For each I compare all 16 matrix elements within 1e-4 and check that the view direction is the matrix's forward column. I also check that a child placed 2 along local Z ends at forward times 2, that MoveLocalZ lands both at the same position, and that ResetOrientation brings the view back to +Z.

The clip-plane problem is separate. SetNearClip and SetFarClip presumably hand their values to Irrlicht as they come. So when one setter brings the planes together, the projection matrix is built from planes that meet and can hold non-finite values. Clamping the other plane would silently change what the caller asked for. So I keep the requested values, forward only a valid pair, and keep the last valid planes otherwise. Once a later call makes the pair valid, both requested values apply together: far 0.5 and then near 0.5 leave 1 and 3000, and near 0.25 then gives 0.25 and 0.5. SettleClipPlanes throws CKovException while the requested planes meet and is quiet once they are valid.

Edge cases the tables pin down: equal planes count as meeting, from either side. Far 0 is expected to give a far value of near times 1e7 (40 * 1e7 when near is 40), probably because zero means no far limit. Each order starts from a fresh camera whose Irrlicht planes are 1 and 3000. After every step the test checks both Irrlicht values with EXPECT_FLOAT_EQ, checks that all 16 projection elements are finite, and checks whether settling throws.

Beyond the camera code, the conformance file drops the two SBackEnd fields and their uses. This file needs <string> for std::to_string in the scoped traces, <vector> for the step tables, and the CKovException header for EXPECT_THROW.